When I mute or unmute a group from its Group Settings screen, the conversation list does not show the change. The muted icon on that group's row only appears or disappears later, once the group gets its next message. The list should show the new muted state as soon as the setting is saved, so users can see their choice took effect.

In GroupSettingsPageState, the mute writer's finished callback only emits answered(). It ignores whether the flag was actually stored. Nothing tells the conversation list that this group's row is out of date. The list probably refreshes a row only when it gets a conversation update event, and that comes with the group's next message, which is why the icon lags. The simplest fix is for the settings state to raise the same global event itself: when the writer finishes with stored true, call emitGlobalEvent with GlobalEventType::conversationUpdate and _localGroupId, then emit answered() as before. If the store failed, there is nothing new to show, so no event is sent. I still want to check that the list model answers conversationUpdate by re-reading the muted flag for that id rather than waiting for a message.

The test should load MessageListPage and find the Hikers row by its conversationName. It should check that the row has no visible mutedIcon, then drive a GroupSettingsPageState for that group through toggleMute(true) and wait for answered. The icon should then appear without any new message. Toggling back to false should make it disappear again, which covers both directions. Rows can be rebuilt, so the test looks up the row again on each check instead of keeping a pointer to it.